The test sources no longer match the project's formatting style. Several lines in the data-driven path-resolution tests and the upload-target checks run past the line-length limit. Similar drift shows up in the server, line-framer, command-parsing and main-window tests. This makes reviews noisy, and any formatting check flags these files. I want every affected test file to match the configured style, so that re-running the formatter leaves nothing to change. The tests must keep exactly the same names, data rows, inputs, expected values and outcomes.

Right now the path-resolution data function adds one row per line, each written as a row name, a starting segment list (`root` or `photos`), an input string and the expected display form, all on a single line. The upload-target test runs two `QCOMPARE` calls on one line each, wrapping `ClientPath::display(*folders.uploadTarget(...))` and a `QStringLiteral`. Some of these lines are longer than the project's line limit, most clearly the `QCOMPARE` on "sub/a.txt" and the data row about a host absolute path. Other rows are short enough but still differ from the formatter's output. So the style check probably fails on this file and on the sibling test files that are drifting the same way.

The cause is layout only. No behaviour is wrong. The rows are written by hand in a compact layout that differs from the formatter's output. The formatter breaks a `<<` chain between two adjacent string literals, which puts the expected value on its own continuation line aligned under the first `<<`. It also wraps a call's second argument when the line gets too long. I could hand-tune a layout I like better, such as the one-row-per-line table, which reads well as a table. But that would keep fighting the tool, and the next formatting run would rewrite it anyway. The better way is to accept the formatter's output as it stands, even where it splits short rows like "plain name", so the files stay stable from then on.

The edge case that matters is keeping every token exactly as it is. Escaped backslashes such as "a\\b" and "..\\..\\x", the leading-dot names "...a/..b", the "refused" sentinel, and the row name strings must all come through unchanged. Otherwise QTest's row labels or the expected values would shift without anyone noticing. The order of rows in each data table has to stay the same. The `QVERIFY(!folders.uploadTarget(...))` checks for "../../a.txt" and "/" are already short enough and should stay as they are.

The same pass has to cover the other test files that have drifted. In the server-switch test, that means a long `QCOMPARE` on `SwitchState` and a status text built with `.arg(int(std::errc::address_in_use))`. The line-framer data rows, the STOR/PORT parsing rows, and the main-window control and switch tables, with the `arguments` initializer list in the options test, need it too. Formatting only these files and not the rest would leave the check red. It is probably worth confirming afterwards that no production sources outside the tests are also flagged.

No new test is needed, because nothing in the logic changes. What pins this down is the existing suite passing with the same data row names and the same results as before, together with a clean run of the format check over the test directory. I should also build once, because a misplaced `<<` or a bracket broken across lines in a continuation would show up as a compile error, not as a formatting complaint.